A long problem text with many shown values is slow to open because every value label widget is built at once, even for values far below the visible area. We want each such value to be built only when it is first needed: when a scroll brings it into sight, when printing, or when code asks for it. Until then it should take exactly the room and baseline its label will have, so the text looks identical before and after. The rich view's placement, watching and lookup of controls must not force these waiting controls into existence.

The view currently reaches each placed control through `pc.item->control()`. It does this in `watchControl`, `waitsUntilSeen`, `canWaitOutOfSight` and in the index that `placedControl` builds. The control item is gaining a maker, and its `control()` will build the widget on demand. That means every one of these calls would build the control simply by asking about it. Placing or indexing the controls after a layout would then build them all, and the laziness would be lost. So these places should use `madeControl()`, which returns the widget only if it already exists, and handle a waiting control explicitly.

In `waitsUntilSeen`, a control that the layout sizes (a positive `percentWidth` or `fitToTextWidth`) still never waits, so I check that first. A maker is only used for controls that are disabled and take no focus, so a waiting control counts as a disabled one and waits. A control that already exists keeps the old test: it waits if it is present and not enabled. In `canWaitOutOfSight`, a waiting control has no focus policy, visibility or geometry to ask about. It can wait exactly when its rect, moved by `origin`, does not intersect the seen area. When it does intersect, returning false sends it down the place-at-once path. I probably need to check that `placeControls` then calls `control()` so that the widget really gets made there.

`watchControl` should install the event filter only on a control that exists. Because of the watcher check, a control made later gets watched on a later pass once it exists; I should confirm that making it is followed by such a pass. In `placedControl`, a control still to be made cannot be the widget being asked about, so the index covers only controls that are made. If a control is made after its slot has been indexed, it has no entry. The backwards search then finds it and inserts it, so lookups stay correct, just slower for that one control.

Outside this file, the problem side needs a maker that measures a value label's size and descent without a widget. Code that walks the control records must also accept a record with no `Control`. A test should load a long text, check that far-off values have no widget yet but lay out with their labels' size and baseline, scroll them in and compare the rendering with the eager version. It should also check that a value that cannot be shown appears at once as an error label, and that Start Over shows the new draw.